TIFF images whose alpha channel is not premultiplied (unassociated alpha) decode with wrong colours. Wherever alpha is low, the RGB values come back off by several levels, so semi-transparent pixels lose their true colour, and a decode-then-encode round trip is lossy. Grey or palette images with unassociated alpha stored in separate planes have the same problem. Such files should decode with their colour and alpha samples exactly as stored, at 8 or 16 bits per sample, whether the samples are interleaved, in separate planes, in strips or in tiles. Other TIFF kinds should decode as they do today.

Today Decode sends any photometric that IsRgbaPath accepts through the library's RGBA reader. It does the same for any image with separate planes and more than one sample. That reader hands back premultiplied colour. For unassociated alpha the colour has to be divided back out, and the division can be off by up to 255 / alpha levels. At an alpha of a few levels that is a large error. The only real fix is to avoid the premultiplication and read those samples myself.

So before picking the path, I'll read TIFFTAG_EXTRASAMPLES with TIFFGetFieldDefaulted and check whether the first extra sample is EXTRASAMPLE_UNASSALPHA. I'll only take over cases that DecodeRows can handle directly with whole-byte samples, that is 8 or 16 bits. The first is RGB with at least four samples. The second is grey (min-is-black or min-is-white) or palette with separate planes and at least two samples. Everything else, including associated alpha, YCbCr and odd bit depths, stays on the path it takes today. I'd rather keep the change that narrow than rewrite the library's full converter.

The flags around it need care. The own-RGB case has three or more samples, so lab would claim it unless I exclude it. It also has to be excluded from greyRows, so the floating-point check and the grey handling don't touch it. Its bpp must be 24, and AlphaCreate has to run for it even when samples is above 4. In the row conversion, a new RGB branch writes BGR into dst and alpha from the fourth sample. Sixteen-bit samples go to the nearest 8-bit level with rounding, (v·255 + 32767) / 65535, so the result matches what the library's reader gives for the same colour.

The bigger job is planes in DecodeRows. It currently reads one strip, or a band of tiles, into one buffer of whole interleaved rows, always for plane 0. With PLANARCONFIG_SEPARATE I'll read each plane's band into its own buffer, sized with a per-plane line width. For tiles I pass the plane index to TIFFReadTile, and for strips to TIFFComputeStrip. Then I interleave each plane into the row buffer, one sampleBytes-wide sample per pixel, so the existing per-row code sees the same layout as before. The strip-buffer sizing rule, which is at least TIFFStripSize for strips and exact for tiles, should apply to whichever buffer the library writes into.

Error handling must stay as it is. A strip read that fails ends the picture, but the rows already read are kept, and a short strip still zero-fills its tail. Because that now happens inside the plane loop, I'll carry a damaged flag out of the loop and break the band loop after it, rather than breaking only the inner loop. A failing tile read still fails the whole decode.

Tests should build files with unassociated alpha and check that decoded pixels equal the stored samples exactly, especially at very low alpha, where the old path visibly missed. They need to cover 8-bit and 16-bit RGBA, contiguous and separate planes, strips and tiles, including tiles cut at the right and bottom edges. Grey plus alpha in separate planes needs a case too, and so do 16-bit values that sit on the rounding boundary. The test writer needs a planar option that splits the interleaved data into planes. A check that associated-alpha RGBA still decodes as before would guard the unchanged path.